When the product list is printed, whether as the plain list or as the large or small "Your Code's Printed Out" sheets, the printed document and the PDF file offered for saving have no meaningful name. A user saving several printouts has to retype or guess which file is which. Each printout should be named after what it is and the day it was printed: "Product List", "Your Code's Printed Out Large" or "Your Code's Printed Out Small", followed by today's date in dd-mmm-yyyy form.

Today frmProduct::print builds its report options with only the orientation set, then hands them to reports::RunReport. Nothing tells the report what it is called, so the job name and the suggested PDF filename carry no information. The three entry points, PrintReport2, cmdPrintLarge_Click and cmdPrintSmall_Click, all pass through that one print function with a ProductPrintout value. That makes it the single place to set a document name.

The plan is to fill options.documentName in print. For ProductPrintout::List it is "Product List". For the other two kinds it is the title from ProductReportLayoutOf(printout), which should give the large and small headings. Then a space and rt::FormatDate of the current date in "dd-mmm-yyyy", the same format the purchase-order sheet uses for its name. Reusing the layout title instead of writing the large and small strings out again keeps the file name in step with the heading on the page. I still need to confirm that those titles read exactly "Your Code's Printed Out Large" and "Your Code's Printed Out Small". While I'm in print, I'm also moving the compiling label and progress bar handling into the shared reports::CompilingProgress and CompilingPass helpers instead of toggling the widgets by hand. The existing progress test must still pass after that.

The test drives all three printouts through one table of cases with their expected names. For each case it queues a declined preview answer so nothing prints. It asserts that the report recorder captured a document and that the last one's name equals the expected string, built with the same date formatting. The name is computed at print time, so a run crossing midnight could in principle differ from the test's date. That risk is negligible. The test should also restore the printer source and remove the recorder afterwards, as the neighbouring test does.